In the bookshop sample workbook, the Amount column's cached values sometimes differ from what the cell's ROUND formula shows in a spreadsheet. For 6 copies at 29.95 less 5%, the file stores 170.71, but a spreadsheet shows 170.72. Converted text therefore disagrees with what users see. Every cached amount should equal the spreadsheet result, and a test should check every row, not just one.

The generator computes each order's amount with fig.round on the binary product qty * price * (1 - discount). It writes that number as the cached result of a ROUND(...,2) formula. 6 × 29.95 × 0.95 is 170.715 on paper but 170.71499999999997 in binary, so a plain round gives 170.71. A spreadsheet first takes the scaled value to 15 significant digits and then rounds half away from zero, which gives 170.72. I want a helper in the generator that does the same: scale by ten per place, print with %.15g, parse it back, std::round, and divide. Fixing the one sample price instead would hide the problem, not solve it.

The sample test currently expects "170.71" for row 3, so that value becomes "170.72". One fixed value is not enough, so I check every order row from 2 through lastRow. The test strips '.', ',' and '%' from the quantity, price, discount and amount texts to get whole numbers. It then computes quantity × price cents × (100 − discount), plus 50, divided by 100. That is exact integer cents with a half cent rounded up, and it must equal the amount's digits. This needs <cstdint> for std::int32_t.